The end-to-end tests for the key actions only drive the plug-in the way the Stream Deck application does. OpenDeck runs the plug-in differently. It uses its own plug-in identifier and -info document, dotted key contexts, and a titleParametersDidChange after every willAppear. It also holds on to messages sent while no plug-in is connected and replays them to the next one. We want an end-to-end test that runs every key under OpenDeck's behaviour, includes the inspector and wake-up events, then crashes the plug-in and checks that the restarted one rebuilds every key from the host's replay and still sends the right commands.

Today the harness always starts the plug-in as the Stream Deck application would. The uuid is fixed at "E2E-PLUGIN", the -info document carries only the application language, platform and version, and the test host server does not replay anything. There is no way to kill the plug-in partway through a test and start it again. So nothing tests a host that addresses keys by dotted contexts, sends titleParametersDidChange after willAppear, or keeps messages for a plug-in that has gone away. A regression in how the plug-in handles a replayed burst of willAppear, or fresh settings that arrive with that burst, would go unnoticed.

The harness and host side are being reworked to support this. PluginHarness will take a HostFlavour, use HostStandIn in place of TestHostServer, and set replay-undelivered from the flavour. It will gain StartPlugin and KillPlugin, with StartPlugin clearing the cached images so that old images cannot satisfy a wait. In this file I only add the test. I am building on those pieces rather than writing a second OpenDeck-specific harness, because the flavour already decides the uuid, the -info and the extra events in one place. Context strings come from openDeck.KeyContext("DEV1", position, "") so that the test uses whatever dotted form the flavour defines.

The test does the following. It makes every key appear, starts a signed-in controller, and waits for each expected image. It then sends systemDidWakeUp, and a propertyInspectorDidAppear for media-request-set-volume-level, which I find by name in kActions. It expects a sendToPropertyInspector back, then sends the disappear event. After that it kills the plug-in. While the plug-in is disconnected it re-sends willAppear for all keys, and the volume-level key gets new settings: a volume_value of 35 and an auto_unmute of "0". Because the host keeps these, the restarted plug-in must receive them once it registers.

The checks need care. The volume-level key's image after the restart is the 30 percent one, "media_request_set_volume_level_percent_30.png", not its usual image. Its keyDown must produce the data auto_unmute false and value 35. That pins down that the string "0" is read as false and that the replayed settings, rather than the ones from before the crash, are the ones in force. Every other key must show its usual image and send its usual command. The test kills a process and depends on the harness's timing, so, like the test above it in this file, it skips unless __SANITIZE_ADDRESS__ is defined. When a command is missing, the failure prints the plug-in's output to help diagnose it.